A draw's numbers are formatted as two-digit, blank-separated text in several places: the draws history form, the Qt draw table, the command-line history listing, and the store's import conflict messages. Each place has its own copy of the formatting code. I want one shared definition of how a draw is written, so these views cannot drift apart.

Right now HistoryForm has a private drawText in an anonymous namespace. It joins draw.numbers with blanks, using engine::twoDigits for each number, and that is the only reason it includes engine/TypedBet.h. The Qt DrawTableModel builds a QStringList and joins it. The CLI listing streams each number after a space. HistoryStore has its own numbersText. These are four copies of the same "03 07 01 11 05" format, and three of them depend on the engine just to pad two digits.

I'll move one formatting helper next to history::Draw, taking the kBallCount number array. Every caller then uses it, and HistoryForm drops its local helper and the TypedBet include. I'm choosing the history layer over engine::twoDigits because the format belongs to draws, and the store can't reasonably depend on the engine anyway. The helper pads with digit arithmetic, so it assumes numbers 0..99. Draws are validated to 1..11, so that holds. A test should check that numbers below 10 get a leading zero, that the text keeps drawing order, and that single blanks separate the numbers, with none at either end.